When moving the storage folder onto a target that already holds files, a copy that fails part way can destroy what the target had. If one file cannot be copied (for example a cache thumbnail that isn't a regular file), the existing file of the same name in the target is deleted rather than left alone. A failed relocation should leave every file already in the target exactly as it was. It should also leave no half-written leftovers, because the user is told the move failed and expects the target untouched.

Today `copyEntry` writes straight onto the final name. For a regular file it calls `fs::copy_file` with `overwrite_existing` into `to`. If that fails, it removes `to` if anything exists there and then reports the failure. So a file the target already had is thrown away whenever the source cannot be copied. Symbolic links are worse: `to` is removed first and only then is `copy_symlink` tried, so a failed link copy also loses the old entry. The cause is that replacing the target and producing the copy are one step, with no point at which the copy is known to be complete before the old file goes.

I want to separate the two. I'll write the copy to a fresh, uniquely named file beside `to` and rename it over `to` only after the copy succeeds. I'll make the name with `mkstemp` on `to` plus a `.partial-XXXXXX` suffix, which needs `<cstdlib>`; `::close` probably already has its header, but I should check. Putting it in the same folder keeps the rename on one filesystem, so it replaces the target in a single step. I could have checked the source type up front instead, but that only covers the cases I think of; a staged copy covers every failure.

There are some edge cases. `mkstemp` leaves an empty regular file behind. `copy_file` with overwrite handles that, but `copy_symlink` won't write over it, so I remove the placeholder first. On any copy or rename error I remove the partial so nothing stray remains. If no partial can be created, I report the usual copy failure, and a rename failure keeps the "Failed to replace existing file" message. The test should pin this down. It should use a FIFO source that can't be copied, with a target holding "kept" under that name. It should check the exact "Failed to copy file from … to …" error, that the old content survives, and that the folder holds only the expected names with no partial files left.